The clue-set editor's File menu lacks New Set, Load Set and Save, the commands that matter most. They can only be reached through their buttons, and their keys (Ctrl+N, Ctrl+O, Ctrl+S) are hidden shortcuts that nothing lists except a tooltip. These three should head the File menu, above Import Pairs, with their keys shown. Each menu item should be the same command as its button: it should be enabled and disabled together with the button (Save is greyed out while there is nothing to save) and should do exactly what a click does. Menu and button must not drift apart.

At present each keyed button gets a QShortcut, made in the editor form through a small addKey helper. The shortcut calls the button's click, and the button's tooltip names the key. Delete is also bound to Command4 only inside the grid, as a widget shortcut. The menu bar has a File menu that starts with Import Pairs, but none of New Set, Load Set or Save appears in it. Adding separate menu actions that call the same slots would copy the wiring and leave enabled state to be kept in step by hand, which is the drift the task rules out.

My plan is to make each keyed command a single QAction that its button triggers. The action holds the shortcut, and the button's tooltip still names the key. save_, newSet_ and loadSet_ then go straight into the File menu, followed by a separator and then Import Pairs. Because the button and the action are one command, enabling the button through setSaveAndDeleteEnabled must also enable the action. Delete and Enter must keep working only in the grid, so the grid gets its own widget-context action that forwards to the command. The grid is also moving from QTableWidget to a QTableView backed by a model over SetEntries. That means the tests in this file stop using QTableWidget calls and use the model's indexes instead: setCurrentIndex, and currentIndex().row().

There are edge cases to check. Save starts out disabled while the set is empty, so the menu item has to read as disabled then. Triggering a menu item must not bypass the dialogs the button raises. Auto-repeat stays off for these keys, so holding a key down does not pile up dialogs.

The new test should pin down the first five File menu entries with their text and shortcut strings exactly: New Set with Ctrl+N, Load Set... with Ctrl+O, Save... with Ctrl+S, a blank separator, then Import Pairs with no key. It should check that Save is disabled on an empty set. After one pair is entered and saving is enabled, it should trigger the three items and record the UI calls (No, No, Cancel). Then it should clear the record, click Command2, Command5 and Command1 in that order, and require the same three calls to match. This shows that the menu and the buttons do the same thing.